The HID layer cannot say how many bytes a feature reply really contained, so a device that answers short looks exactly like one that answers in full. The fuzzed HID layer hides this because it always fills the whole report. Its check on stored settings is also too loose: a value is allowed if any reply on any connection carried it at that address, or if the user typed it at all. I want short feature replies to be reported and fuzzed, and the check to accept only values that this connection's settings reply or this user's input provided for that address.

Today `getFeature` only returns a bool, and `FuzzedHidLayer::getFeature` fills every byte of the report from fuzz data. It also records the byte at each settings offset into one shared `storable_` array, whatever command came before the read. `allowStoredValue(int)` adds a typed value to every address. So when `setFeature` checks a `kWriteSetting` command, the allowed set mixes values from all connections, from replies to any command, and from user input meant for other addresses. A bug where the window writes back stale bytes from another adaptor, or from an unrelated reply, would pass the check. Real hardware can also return fewer bytes than were asked for, and the window has no way to notice.

I am adding a `bytesRead` out-parameter to the interface, documented as zero on failure and with the rest of the report zeroed. The fuzz layer picks a length from 1, the report-ID byte alone, up to `report.size()`. It fills that many bytes, zeroes the tail and reports the length. It returns false on an empty span so the range stays valid. I am keying `storable_` by handle number in a map of per-address sets. Only replies to a settings request feed it. To know that, `setFeature` marks the handle in `settingsRequested_` after a successful `kRequestSettings` send and clears the mark on any other report, including a failed one. `getFeature` consumes the mark whatever its outcome, so only the very next fetch counts. Only addresses inside the actual length are learned, so zeroed tail bytes never become storable. `allowStoredValue` now takes the connection and address. It uses `.at(address)`, so an out-of-range address throws instead of writing past the array.

The other layers and callers must follow. `SimulatedBus` reports the full length. `AdaptorLink::fetch` returns the byte count, clamped at zero. `frmMain::FetchFeatureReply` treats a reply shorter than `lengthNeeded` as a failure instead of trusting zeros. Whatever drives the fuzzer has to pass the feature handle and address to `allowStoredValue`; those call sites still need a look. Users of `fetch`'s old bool result probably need checking too.

Tests should pin down several things. A short reply makes `FetchFeatureReply` fail. A value seen on one connection cannot be written on another. A reply to a command other than a settings request does not widen what may be stored. Bytes past the reported length are zero. A failed fetch leaves `bytesRead` at 0.